The param-listener test defines its own editor host interface that forwards every call to the plug-in core. It repeats a full forwarding layer that other editor tests probably need as well. I want this test to reuse a shared test-support host over the core. The test should keep only what it adds, which is counting parameter sends, so the forwarding behaviour lives in one place.

Right now CoreHostGui derives directly from mppi::HostGuiInterface and implements every virtual by hand. It returns 0.0 or an empty string for host properties. It forwards can_take_control, take_control, release_control and set_param_and_notify to core_. apply_program calls core_.apply_program with the fixed flags false and true. publish_bank forwards, resize_window returns 0, get_settings_path does nothing and get_midi_mgr returns nullptr. The only test-specific part is the sends counter bumped in set_param_and_notify. Every other editor-facing test would have to copy the same boilerplate, and copies drift, for example if someone passes different apply_program flags.

I'll derive from zindle_test::EditorCoreHost in support/editor_core_host.h, inherit its constructor, and override only set_param_and_notify. That override increments sends and delegates to the base class, not to a stored core reference, so the class no longer needs its own core_ member. This means EditorCoreHost has to keep set_param_and_notify virtual and public. It should also match the current forwarding exactly, including the apply_program flags and the null MIDI manager, or these tests will change meaning without anyone noticing. I still need to check that. The include of host_gui_interface.h goes away here. The existing test assertions on sends and listener notifications should pass unchanged.